When a client pipelines several requests on one keep-alive connection and some of them download packages, the connection can stall. After a package body starts going out, the rest of it, and every answer queued behind it, may never arrive, so the client waits until it times out. Pipelined requests that mix whole package downloads, range requests and ordinary API calls should each be answered completely, once, and in the order they were sent. Bodies should not be cut short or mixed up. Downloads share connections with other calls, so a stall here breaks real clients.

In HttpConnection::writeFinished, once something has been written, the socket is flushed at once so that answers go out immediately and not only after a whole burst has been handled. That flush happens unconditionally. writeFinished is also reached from bytesWritten while a package body is being sent piece by piece, and the next piece only goes out when the next bytesWritten arrives. If the flush pushes everything out in that call, the socket has nothing left to report, so no bytesWritten follows. The next piece never gets written, the body stops partway, and every queued answer behind it waits with it.

The fix I want is narrow: skip the flush while m_body is set and let the body's own bytesWritten cycle carry it. Ordinary answers still get the early flush, which is the reason it exists. Dropping the flush everywhere would bring back the batching delay it was added to remove. Flushing and then writing the next piece by hand inside the same call would nest writes in bytesWritten handling, which is harder to reason about. When the body ends and m_body is cleared, later writes flush again. The closing path, which goes through closeWhenWritten when m_answers is empty, stays as it is. I still need to check that the end-of-body path really comes back through writeFinished, so the answer after a body is not left unflushed.

The test should pipeline everything on one connection, with a deliberately slow failing login first. That way the two whole downloads of 1001.apk, a ranged download of 1002.apk for bytes=10-19, and two version calls are all read and queued behind it.

It should pin down several things. Exactly six answers arrive, and the bytes received equal the sum of their sizes, so nothing is duplicated or left over. The first answer carries the wrong-password message. Each whole download is a 200 whose Repr-Digest sha-256 matches its body, which shows the body is complete. The two whole downloads are byte-identical. The ranged answer is a 206 with a 10-byte body. The version answers sit in positions 1 and 4, each reporting "1.0".